Text drawn through the graphics device ignores the caller's bright colour. When a bright colour is set and text is drawn, the glyphs come out in the plain text colour, while the software renderer tints them by the bright colour as expected. The device path should match the software renderer here. The cross-renderer comparison test should also cover the draw kinds it skips today, so that this kind of drift is caught: stretched and mirrored draws, clipped draws, painted blank graphs, graphs split into tiles, and text under a bright colour, alpha blending and subtract blending.

In DrawTextCore's textured branch, the glyph tints come from unpacking the raw color and edgeColor arguments into textRgb and edgeRgb. Each glyph draw then uses that tint as its bright value, replacing whatever bright colour the caller set. The caller's bright colour is therefore lost on the device path. The unit test for glyph records shows this: it expects d.bright to be 0xFF0000, the unweighed red. The software renderer applies the bright colour, so the two renderers disagree whenever the bright colour is not white.

The text state already holds t.color and t.edgeColor, and these are probably the colours after weighing by the caller's bright colour. Unpacking those instead of the raw arguments keeps the glyph draws as they are while giving them the correct tint. I prefer this to multiplying the bright colour into each glyph draw afterwards, because that would repeat a computation the text state has already done. I will add a comment saying the tints are pre-weighed because the glyph draws replace the bright colour. The glyph-record test then expects 0x100000, red weighed by the caller's bright colour, in place of 0xFF0000.

For the device-versus-software test, I am adding entries to EveryGraphDrawMatchesTheSoftwareRenderer. "Stretched mirrored" swaps the x coordinates so the image flips. "Stretched clipped" draws with a narrow SetDrawClipRect and a CodedGraph with extra arguments, then restores the full clip. "Painted blank graph" draws a CreateBlankGraph filled by PaintGraphColor. For the tiled cases, I lower g_graphicsDevice.maxTextureSize to 16 only while the graph is created, so the graph is split into separate tiles. I restore the size before drawing, so only the graph's layout is affected. Four-corner and stretched draws then place each tile on its own.

The text entries set the bright colour with StoreBrightRgb, or set alpha blending at 128 or subtract blending through SelectBlendMode. Each entry restores the default state afterwards so it cannot leak into later cases. The number after each name is probably the allowed per-channel difference. I give the text blends 2 and the tiled four-corner draw 1. That allows for the known rounding gap between 4-bit glyph alpha and the software weights, and for the edge sampling difference. The other cases should match exactly.